When kvn is given a path whose bytes are not valid UTF-8, the name gets mangled on its way into a QString. kvn then looks for a file under a different name and reports a confusing failure. Names like that should be rejected at the start as a usage error with a clear message. Error text written to stderr should also never send raw control characters from names or input to the terminal.

Right now main hands argv straight to Qt. A byte sequence that is not UTF-8 cannot pass through a QString unchanged, so any later lookup uses a different name than the one the user typed. printError also writes the line to stderr as plain UTF-8. Whatever the line contains, such as a filename holding a newline or an escape sequence, reaches the terminal as is. I want a check on the raw bytes of each argument from index 1 onward, before the translator is installed and before parsing. It runs on the bytes and not on QStringList arguments because by that point the damage is already done. For the first argument that fails, I print a message naming it through textescape::describeFileName and return ExitUsage.

printError then runs every line through textescape::escapeControlCharacters with its second argument set to true. The message about a non-UTF-8 argument passes through this path too. I need to confirm in textescape what that true flag selects for terminal output. A test should pass an argument with invalid bytes and expect exit status 2 with a readable description. A second test should check that stderr never contains ESC or BEL.